The test sources do not match the project's formatter style. Several lines are wrapped at a narrower width than the configured column limit allows. Short conditional bodies sit on their own line even though the style puts them on the same line as the `if`. Streamed failure messages and `+` concatenations are broken at odd points. Running the formatter over these tests therefore produces churn. The files should pass a format check unchanged, with no change in behaviour.

In the sheet tour test, three places drift from what the formatter emits. In the popup-escape loop, the `if (auto* grid = p->findChild<cuiGrid*>(); ...)` that redirects `target` to the grid has its body on a separate line, but the style allows short single-statement bodies on the same line. In `ASSERT_EQ(gMain->CurrentSheet, sheet)`, the streamed message hangs off the assertion. The formatter wants the whole `<< "cell " ...` chain on its own continuation line. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the `std::string(ModelTypeName(...)) + "_part" + std::to_string(...)` expression is split before `"_part"`. The limit lets `"_part"` stay on the first line. All three are pure whitespace and line-break changes. Tokens, test names and messages stay identical, so generated test names like the `_part` suffix do not change.

The same pass touches the other test files. The overlap test gets joined `if` bodies, realigned trailing comments and reflowed case tables. The end-to-end test gets `// clang-format off/on` around its hand-laid `Changes()` table, so the formatter leaves that alignment alone. I am not doing the same for the tour test because nothing there is worth protecting from the formatter. There is no logic to pin down with a new test. The check is that the formatter reports nothing for these files and that the existing suites still build and pass unchanged.